On scaled (high-DPI) screens the panel's labels still show a pale fringe around each letter once the colour key is cut away, because scaled text comes out smoothed even with anti-aliasing switched off in the font. Labels should stay crisp, with no fringe, at any scale.

Today setUpLabel copies the font with QFont::NoAntialias and counts on that to keep every text pixel either the text colour or untouched ground. At a device pixel ratio above 1, though, text may be drawn as filled outlines, and those get smoothed anyway. The edge pixels blend with the key colour, and they survive the cut as a fringe. The font flag cannot be relied on, so I want to enforce two levels on the pixels themselves.

I'll declare a QLabel subclass, Lettering, whose paintEvent draws the text through the style onto a transparent ARGB32 premultiplied image at the device ratio. A free function, twoLevels, then turns each pixel with alpha of at least 128 into the opaque text colour and every other pixel into fully transparent. The result is blitted at 0,0. I keep the NoAntialias flag, because where the engine honours it the letters are crisper than a threshold cut. The colour comes from the Active or Disabled palette group, depending on whether the label is enabled.

Callers creating labels probably need to switch to Lettering, which still needs a look. A test should feed twoLevels pixels with alpha 127, 128 and 0, and a non-premultiplied image, and check that the result is exactly two values.